The salted-file decrypter writes a fixed series of debug lines, from "Decoding file" to "Closing decrypted file", and people reading the logs rely on their exact wording and order. Today those texts are scattered literals in the middle of the function. The closing line and the removal of an unfinished output happen in a scope-exit callback, so when they run depends on object lifetimes, not on the code's visible order. Please make the step texts and their order easy to see and hard to change by accident. Make the output's close and cleanup an explicit step. Log output and file behaviour must stay exactly as they are, on success and on every failure path.

Right now `decryptSaltedFile` logs its steps with inline string literals passed to `progress`. Once `PendingOutput::create` succeeds, it sets up a `Defer` whose callback logs "Closing decrypted file" and calls `output.discard()`. Every return after that point, whether cipher failure, decrypt failure, cancellation or successful commit, reaches the close through that destructor. The lines for the key derivation and the seek are markers only. The key is derived together with the cipher in `scheme.makeMode`, and the decoded stream already stands at the ciphertext after `getSalt`.

There are two problems. The step texts are a contract with whoever reads the log, but nothing marks them as such: an edit to one literal, or moving a `progress` call, would quietly break readers. The close is hidden in a destructor, so the last log line and the file removal happen at scope exit, after the return value is built. Reading the function does not show that, and it puts a logging call and file work inside a destructor. I also want this file to stop needing `defer.h`.

I'll collect the eight texts as named constants in a small namespace at the top of the file. A comment there will say the texts and their order are part of the log's contract and must stay as they are. It will also say why two of them mark work done elsewhere. For the cleanup, I'll put everything that runs with the output open into a local lambda that takes the `PendingOutput` and returns an `Error`: seeking, creating the cipher, decrypting with or without `ReadAhead`, the cancellation check, and the commit. The outer function opens the output, calls the lambda, then logs the closing step and calls `output.discard()` in plain sequence before returning the error. I prefer this to the obvious alternatives. Copying the close and discard before each early return would spread the cleanup across every `TRY`. Keeping `Defer` but moving the texts would leave the ordering problem in place. The lambda keeps the early returns and `TRY_ASSIGN_LOG` usage as they are and brings all of them to one place.

The order has to match the current code exactly. Before the output opens, the close must not be logged: failing to open the input, failing to decode, failing on the salt, cancelling before opening, or failing to create the output. After it opens, the close must always be logged, and it must come after any failure line that `logFailure` writes, as it does now. `discard` has to leave a committed file in place and remove an uncommitted one. I believe `PendingOutput` already does this, since the existing code discards after commit too, but it's worth a look. One real difference is exceptions: `Defer` ran during unwinding and the sequential call will not. I still need to check whether `PendingOutput`'s own destructor removes an uncommitted file. The "Calculating key" line moves to just after the salt check, which keeps its place in the order.

`defer.h` stops being included here. Whether anything else still uses it, or whether it can go, needs a separate check. I don't expect callers to change, because the signature and return values stay the same.

A test should capture the debug lines. It should check the full sequence of eight on a successful Blowfish decrypt, probably the only scheme with `verbose` set. It should check that a failure in `makeMode` and a cancellation during decryption both end with "Closing decrypted file" after the failure line, with no output file left behind. A failure to open the output should end without the closing line.